Contact sheets currently let labels overlap. When an item's label is wider than its image, the text runs into the neighbouring cell and the two collide, which makes sheets hard to read. Each cell in the layout should be wide enough for both its image and its label, so that no label spills into the next item.

ComposeSheet first lays out items in rows and then paints them. During layout, each cell's width is the image width with a floor of 40 pixels. The label text is then drawn at the cell's left edge in an 8-point regular face, and its width is never measured. A long label under a narrow image therefore extends past the cell and overlaps the next one. I'll size each cell as the larger of the image width and the measured label width from TextWidth plus a small margin of 4. That means the label TextStyle has to be created before the layout loop, since it is currently built only afterwards for painting. A fixed wider floor would only move the threshold and waste space on short labels. Measuring with the same style that DrawText uses keeps layout and drawing consistent.

One side effect: an empty or very short label now allows a cell as narrow as the image itself, instead of the old 40-pixel minimum. The row-wrap condition works as before with the new widths. A test should check that a long label under a small image produces a second cell whose left edge is at least the first cell's left plus the label width plus the gap.